The directory search that expands folder texts with wildcards only understands "/" as the folder separator. On Windows, where paths use "\", a folder text such as "C:\data\b*\c" is not split into its levels. The opened folder and the wildcard levels are found at the wrong places, and the folders it enters get "/" appended. Wildcard folder searches should work with the system's own path delimiter, so that the same search behaves correctly on both Linux and Windows.

Right now TDirSearch treats the folder text as "/"-separated in three places. SplitPoint looks backwards from the first wildcard character for a '/' to decide where the opened part ends. The constructor splits the rest of the text into folderPatterns_ by finding '/'. Next builds each sub-folder it enters as top.folder + entry.name + "/". The text itself comes through platform::IncludeTrailingDelimiter, which appends platform::kPathDelim. On Windows that gives a string ending in "\" whose inner separators are also "\". The hard-coded '/' then finds nothing, so the whole tail becomes one bogus level, or SplitPoint returns npos and the folder is treated as relative. The fix is to use platform::kPathDelim everywhere the search splits or joins folders.

I could accept both "/" and "\" on Windows, as the name extraction now does through LastNameDelimiter and kNameDelimiters. But the folder text reaching this code has already gone through IncludeTrailingDelimiter, and the folders it enters are ones the search builds itself. Matching the one system delimiter keeps this consistent with IncludeTrailingDelimiter. Mixed input is better normalised upstream, though I still need to check whether callers do that. On Linux kPathDelim is '/', so behaviour there should not change.

Some edge cases need care. The split must still respect the first wildcard, so "D:\a*\b" opens "D:\". Empty levels from doubled delimiters are still skipped. A drive-root opened folder must keep its delimiter. Tests should pin down how a wildcard folder text splits into the opened folder and the levels, and that entered folders end in kPathDelim on each platform. The pattern-list, stored-name and expansion code is being moved to the system delimiter as well.